The program is to build and run on Windows (MinGW) too, but this file uses POSIX-only calls: uselocale for C-locale number formatting and localtime_r for today's date. On Windows it should format numbers with the C locale's decimal point whatever the user's locale, and give the local date as it does on Linux.

Today PrintfC switches the thread to the C locale with uselocale(CLocale()) around each snprintf and restores the previous locale by hand. It does this twice: once for the 128-byte buffer, and again for the larger string when the output does not fit. Windows has no uselocale, and its per-thread locale works differently. So I'm moving the switch into a scope object, CNumericScope, whose destructor puts the old setting back. It is defined elsewhere, probably beside CLocale, with a Windows and a POSIX version; that still needs a look. One instance at the top covers both snprintf calls and every return, so the paired manual restores go away. Reading with strtold_l elsewhere needs the same treatment through a C-locale reading helper.

Today() calls localtime_r, which MinGW lacks. localtime_s is the Windows equivalent, and its arguments come in the opposite order: the tm first, then the time. Its return value is ignored, just as localtime_r's is now. A test should check that a value is printed with a '.' while a comma-decimal locale such as Swedish is active, including output longer than 128 characters. It should also check that Today() gives the local date.